The input-form test table covers a second ZETT and a second TITL record, but not a second DIST record. A file that holds two DIST lines (say "DIST 3 2 0 0 2" followed by "DIST 5 4 0 0 2") is never checked through the Distances reader, and when the Distance options dialog is closed with an untouched Update, nothing checks that the second DIST record survives as typed. I want this form added and the Distance options check to report it when the second record comes back changed or missing, the same way the untouched-OK editors already report it.

In `UntouchedOk`, after the editor is played, the code checks `HoldsSecondRecord(form)`. If it holds, it compares the trimmed second record of the form's key in the working copy against the trimmed `form.lines[1]`, and on a mismatch it appends "the second record is now [...]" to the refusal. `DistanceOptions` does none of this. It reads only the first DIST record, takes four values from it and sets a tolerance of 0.005. A lost or rewritten second DIST line would therefore pass without notice, and there is no DIST form in `TextsAndSecondRecords` that would exercise it.

I don't want to copy that inline condition into `DistanceOptions`. The cleaner route is to lift it into a small helper that takes the file and the form and returns either an empty string or the "second record is now" message. `UntouchedOk` then appends the helper's result to its refusal, which should leave its behaviour unchanged. `DistanceOptions` assigns the helper's result to its refusal. Because the helper returns empty for forms without a second record, it costs nothing for single-DIST forms. It also reads the record once rather than twice, as the old message-building did.

The new table entry expects the values {3, 2, 0, 0, 2} and lists the readers "Distances" and "Distance options' untouched Update". This means the first record is what gets read, and the second must come back as typed. TrimRight on both sides keeps trailing-space differences from counting as a loss. If the second record is gone entirely, NthRecord probably returns an empty string, which won't match, and the message will show empty brackets. That is acceptable. I should still confirm what NthRecord returns past the last match.

The test should pin down two things. First, a two-DIST file read through both readers reports the first record's values. Second, after an untouched Update the second line still reads "DIST 5 4 0 0 2", and if it doesn't, the refusal names what is there now. `HoldsSecondRecord` probably needs a look to make sure it recognises DIST the same way it does ZETT.